The Options menu command (ID_OPTIONS) has no handler in the view, so users cannot open the device settings dialog from it. The view should run the settings dialog when Options is chosen, and show the item disabled until that dialog is wired in.

Today CTarvolinView::OnCmdMsg routes commands only through its dispatch table: the stepping commands, the program range and the others. ID_OPTIONS is not in that table, so the command goes unanswered. The settings dialog belongs to another layer, and it should call BringUpDevices once the user confirms. So the view should not own or include that dialog directly. I give the view a static function-pointer hook, set through SetOptionsHandler, and the dialog code plugs in there. A fixed table entry would always report the command as handled and so leave the item enabled even with nothing behind it. Instead, OnCmdMsg checks ID_OPTIONS before the table. It claims the command only when s_optionsHandler is non-null and calls OnOptions only in Execute mode.

When the handler is null, the command falls through to DispatchCommand. The item then probably greys out, and OnOptions is never reached with a null pointer. The static still needs a definition, and the OnCmdMsg file needs resource.h. A test should pin three things. Options is disabled before a handler is set. It is enabled after one is set, and a WM_COMMAND runs the handler exactly once. Clearing the handler disables it again.